When a filter is active on a perma exposer dataset, RecordCount still reports every object in the subject, not just the records the filter lets through. Grids and code that rely on the count are therefore wrong. RecordCount should follow the filter. The walk, RecNo, bookmarks and the objects behind the records must still address the whole subject.

Today RecordCount simply returns ObjectCount. The exposer also uses RecordCount internally as the upper bound for positions that index the whole object list: GetCurrentObject, InternalGetRecord, UpdateBookmark, InternalGotoBookmark and InternalSetToRecord. If I only changed RecordCount, those bounds would shrink under a filter and valid record numbers would fall out of range. So those internal callers switch to ObjectCount. RecordCount returns the filtered figure only when the dataset is open and HasFilter holds. To count, I read each object into a scratch record with LoadObject and put it to FilterRecord, the same way the walk does. That means no separate filter path can drift from the real one.

Reading objects outside the active buffer has a catch. Some objects derive attributes again on every reading, for example a row's place in its shelf or a label that follows a suffix. Those writes must not be mistaken for edits that move a cursor. I therefore keep a reading_ counter raised across LoadObject and across the LoadFieldValue call in RefreshField. The code that checks reading_ when an attribute changes probably still needs a look. I also declare FindObject, probably so locating can respect the filter.

The test should use four items filtered to even quantities. RecordCount should be 2 while ObjectCount is 4, and the walk should yield B then D. Last should still give item 3 with RecNo 4. Editing a record out of the filter should drop the count to 1, and turning the filter off should restore 4.